The library page tests need fixing in three places. They still treat the session manager's accessor as returning a pointer, but it now returns a reference, so they no longer build. The helper that waits for a named page event walks an events array that belongs to a temporary parsed value, which may already be gone. The failed-download scenario fakes failure with a corrupt archive, not with the service refusing the request. The tests should build, read page events from a value that stays alive, and check that a download the service answers with a server error shows its failure on the card.

The fixture's setup and the newcomer scenario reach the session through `SessionManager::getInstance()->logout()`, `->isLoggedIn()` and `->getToken()`. The accessor now hands back a reference, so every one of these calls has to become member access with a dot. Nothing else about the calls changes. Logout still happens before each test with a short message pump after it, and the checks still wait for the logged-in state before going on, then check for a token starting with "local.".

The page-event helper has a lifetime problem. Inside its `pumpUntil` lambda it calls `juce::JSON::parse (get ("/_control/page-events"))`, indexes `["events"]`, and calls `getArray()`, all in the if-condition. The parsed `juce::var` is a temporary. It is probably destroyed at the end of that full expression, before the range-for walks `*events`. The array pointer could then point into freed storage, and the loop reads names and details from it. It may work by luck, but it is undefined. I'll bind the parsed result to a local `reported` first and take the array from that, so the storage outlives the loop. The matching logic stays as it is: compare `name`, and store `detail`, or an empty string when the detail is void.

The failed-download check in `LibraryContentTest` currently builds a kit whose archive bytes are the nine bytes "not a zip". That tests what happens when unpacking fails. It never tests the service rejecting the download, which is the more ordinary failure the card note is meant to explain. I could keep the corrupt archive and add a second kit. But one broken card is enough for the page's failure path, and a second card would change the catalogue count the test asserts, which is 2. So I'll point the same card at an id the local test service answers with a server error on every request. I'll call it "status-500" and drop the archive override. I still need to confirm the test content service really maps that id to a 500 for all requests, and whether the catalogue and artwork requests it covers also affect listing. The catalogue assertions assume the kit still lists normally.

The catalogue orders by name, so "Broken" still comes first and its id is now "status-500". Every selector built with `card ("broken-kit")` has to change with it: the missing artwork image count of zero, the "B" art initial, the click on `.main`, the wait for `dataset.download === 'failed'` within 60000 ms, the note text and the "Try again" label. The odd-kit expectations stay the same. One edge case is that with a 500 the note must still carry a real reason after "Download failed: ". The existing `EXPECT_GT` on the note's length pins that down, so an empty error string from the HTTP layer would fail the test.

Other places probably need the same dot syntax. Any other test or production code still using `->` on the session accessor will also fail to build, so I should search for remaining uses. Any other caller that parses JSON inline and keeps `getArray()` past the expression is worth checking too.

The tests should pin down sign-in, sign-out and sign-in again under the reference accessor. Event lookup must read from a value that stays alive. A server error on download must give a failed card with a non-empty reason and a retry label.